Several tests embed example private-network IP literals as pairing and listening addresses, in listen-file contents, expected pairing notices, QR input, Host headers and per-address rate-limit loops. These should become neutral examples, a local hostname or loopback addresses, so the fixtures carry no real-looking LAN addresses. Every assertion must still check the same behaviour.

This test writes a listen file with two entries, a private IPv4 URL and the IPv6 loopback URL. It then drives the terminal flow and expects the pairing notice to list each address with the pairing query appended. It also expects a QR drawn by servidor::qrTerminal from the first address. The IPv4 literal appears in three places: the JSON, the expected text, and the string fed to qrTerminal. All three must move to the same local hostname, or the containment check fails. The IPv6 loopback entry and the rest of the expected wording stay as they are. The QR is tied to the first entry, so that entry's position in the list must not change.

I think a hostname fits better than another IP range. The listen and notice code passes these URLs through as text, so a name exercises the same path and reads like a realistic setup. The sibling tests need the same cleanup. The rate-limit loop generates many distinct addresses, so it moves into the 127.x block, which keeps them distinct and keeps the final 429 and 200 checks meaningful. The Host-mismatch case moves to a loopback address other than the default one, so it still expects 421. The QR data row becomes a longer hostname, which I should check still exercises a realistic length.